Some lines in this source, and in the system-library handlers that go with it, run past the project's column limit. They are long lambdas, nested conditionals, and calls with many arguments. They should be rewrapped to fit so the files read cleanly and stay consistent with the formatter, without changing any behaviour.

In SamePlaceAnyCase the folding lambda and the std::equal call each sit on one very long line. The lambda lowers ASCII A–Z and leaves other code units alone. The comparison first checks that the two generic u8 strings have the same size and then compares them through that lambda. Nothing about this logic is wrong. The only problem is width, so I plan to break the lambda body onto its own line and wrap the std::equal arguments under the opening parenthesis, keeping every token as it is.

The Kernel32 handlers have the same issue. There is the ReadProfileInt call, the chained errno-to-error conditionals, and StoreWide with its callers. Splitting the StoreWide ternary into an early return of 0 keeps the result the same, and so does pulling the folder string into a local. Existing tests should pass unchanged. A quick case-insensitive path comparison and a short-buffer GetCurrentDirectoryW call are worth rechecking.